Open CSV list windows are forgotten when the program closes. Only results files, scripts and logs come back at the next start. A list window that shows a CSV file should also reopen at start-up, so the user's workspace returns intact.

Today the shell's OpenFileLister fills OpenFileWindow entries only for results, script and log windows that have a path. The comments on the struct and on the typedef describe exactly that set. List windows are left out, probably because nothing tells the lister which file a list window shows. A list window can also hold a table that some other window filled, and that has no file to reopen. So I need a way to ask a list window for its CSV path, where an empty path means there is nothing to restore. Then the lister can include list windows that show a file. This header only changes in its comments: the path field now documents "CSV list" as a possible document, and the lister contract says "windows that show a file" rather than "that have a path". The struct layout and the limit of at most max entries stay as they are.

Restoring on the other side is probably just OpenFileByType on the saved path, which already opens .csv files as lists when CsvListView is set. I will still check that. A test should open a script, a log, a CSV list and a results file, plus a test's own script and an untitled log. After saving, it should expect FILE_COUNT=4. Then it should close everything, restore, and find exactly one window of each kind.